A generated renovation quote shows only the day it was made. It does not say how long it holds, has no quote number, and gives no way to reach the vendor. Customers need the quote to show when it was issued, the date it is valid until, and the site's address as a contact, so that a printed quote still means something later.

Today the quote page builder takes a single date string. The server fills it from today(), the benchmark and the site test pass literal dates, and the page prints it as a row in the facts table. To add a validity end date and the site origin, I am bundling what the quote says about itself into one QuoteIssue value. Adding more loose string_view parameters would be easy to pass in the wrong order. The server computes the end date by adding the validity days to the local date and normalising with mktime. I set the hour to noon and tm_isdst to -1 so a daylight-saving change at midnight cannot shift the day.

Every caller has to move to the new signature, including this page check. It builds one issue value and passes it both to the real request and to the plain request that has no visitor text. That way the markup-count comparison stays like for like, since the issue line, quote number and contact now add fixed markup to the page. The test should still pin that visitor fields show up escaped and that the markup count matches the plain page. A check that the issue and valid-until dates appear in the page would probably be worth adding.